The test sources are not laid out consistently. In the extraction-line tests, the header under test sits among the other project includes instead of first. Some brace-list entries are wrapped and column-aligned by hand. Other test files put function and test-body braces on the same line and indent access specifiers. The tests should all follow one formatter-driven style, so that later edits don't bring in formatting noise.

In this test file, "extract/extraction_line.h" is included after the gtest and standard headers, grouped with version4_extraction.h and log_library.h. The usual convention is for a file to include its own header first, on its own line and separated by a blank line, so that the header is shown to compile on its own. I move it there and leave the remaining includes in place. Two initializers are wrapped in a way the formatter would not produce. One is the double-byte character case in FieldEdges, which now fits on one line. The other is the 16-byte stamp array in StampBytesAreCopiedWhateverTheirValue, which the formatter lays out as two aligned rows of eight.

No behaviour changes. The byte values, expected strings and test names must stay exactly as they are. The stamp array in particular keeps its 0xFF, 0, 0x1A, 0x0D, 0x7F, 0x0A and 0x81 entries in the same order, because the test pins down that those bytes are copied whatever their value. The companion standin-database test file gets the same style treatment: opening braces on their own line for functions and TEST bodies, and the protected: specifier flush with the class. Probably other sources need a look for the same drift. The existing tests passing unchanged is the check, since nothing new is asserted.